Drawing the contours and vertex marks on the zoom view is slow for documents with hundreds of thousands of points. Lines from an earlier state can also stay on the picture. I want each redraw to be quick, to cost one repaint, and to show only the current contours and marks.

Today DrawContoursNow reshows the clean picture only when cleanPending_ is set. It then calls DrawContours and DrawPointMarks straight on the ScopelView, so the view is called for every segment and every vertex. With very many points that is slow. Because the picture is cleaned only on request, lines from an earlier state can stay behind. Turning marks off repaints the vertices in ForeColor instead of taking the marks away. My plan is to draw into a copy of pbImage_ and give that copy to the view once. I keep the copy in a drawn_ member so a large picture's memory is reused between passes. The scroll-keeping code in ReshowPicture becomes ShowWorkPicture(picture), and ReshowPicture calls it with pbImage_.

Edge cases: when the upper bound is below 3 there is nothing to draw, so I only reshow the clean picture if cleanPending_ is set. An empty picture shows nothing. Pixels outside the picture are skipped. The drawing helpers now take an RgbImage and colours resolved from the view's ForeColor and FillColor instead of the view itself. DrawPointMarks just requests and flushes a redraw. Tests should check that the old lines are gone after the points change, that marks disappear when turned off, and that the scroll position is kept.